On Mesa's software rasteriser the GL backend's frames run slower than they should on multi-core machines. The driver only starts rasterising queued work once it is flushed, and today that first happens at the buffer swap. So the whole frame is built first and drawn afterwards, with no overlap between the two. I want the rasteriser to begin drawing parts of the frame while the game is still issuing the rest of it. That should shorten frame time on software GL without changing what ends up on screen.

Right now GlBackend::Draw resolves the call and issues glDrawElements or glDrawArrays, and nothing hands the queued commands to the driver until Present blits the offscreen framebuffer and calls SDL_GL_SwapWindow. With a software rasteriser that holds work until a flush, that means the game's CPU work and the rasteriser's work run one after the other instead of side by side. The number of draw calls is a poor trigger, because calls differ widely in size. What actually scales the rasteriser's work is the number of vertices or indices submitted.

So I'll keep a running count, positionsSinceFlush_, in the backend. After each draw I add the index count when the call is indexed (call.indices->count) and call.count otherwise. Once the total reaches kFlushAfterPositions, which I'm setting at 24000, I call glFlush and reset the counter. I use glFlush and not glFinish on purpose: it only submits the work and does not wait for it, so the CPU keeps building the frame. Present also resets the counter after the swap, because the swap flushes anyway, and each frame's first chunk should start from zero.

Edge cases: one very large draw goes over the threshold by itself and triggers a flush straight away, which is fine. The counter is a UINT and gets reset well before it could overflow. On hardware drivers an extra flush costs little, but it is still a cost, so the threshold should stay coarse. A test should check that rendered output is unchanged. If a mock GL is available, it should also confirm that glFlush fires once the total reaches the threshold and that Present resets the count.